The explorer table shows only allocated size. Users want an optional apparent-size column (the bytes the files actually hold) beside it, and they want to sort by it. The "Other files" row also needs a value in that column: the directory's apparent size less what its listed rows account for.

Today OtherFiles::aggregate builds a summary Row for each loaded VistrelFile (whether it is a directory, its file count, its allocated size). It passes the directory's totals to the inner aggregate and returns the result. Nothing about apparent size gets through, so the "Other files" row would have nothing to put in the new column. The inner rule works on Row, which has no apparent size. I would rather not thread apparent size through that rule. Instead I take its result and, when the directory's totalSize is present, subtract each row's totalSize (treating a missing one as 0). If the directory's own size is unknown, the result's totalSize stays nullopt. I do the subtraction in uint64_t so it wraps in a defined way instead of hitting signed overflow. That is probably in line with how the allocated total is already kept wrap-safe.

Beyond this file, OtherFiles needs an optional totalSize. The data-source interface needs a totalSize() getter, and the comparator needs a totalSize key. The view needs a hidden-by-default column, and a saved header layout that predates the column must not be restored onto it. A test should pin down that 7000 minus 1000 gives 6000 alongside the file count and allocated size. It should also check that the value stays unset when the directory's apparent size is unknown.